Writing a gzip output does CRC-32 work twice. The stream output computes a CRC-32 over everything written to it, on the calling thread, while the parallel deflate encoder's workers already pass over the same bytes. On large archives that serial pass holds back throughput the worker threads could otherwise give. The gzip trailer should take its CRC-32 from the work the compressor already does, and the output should stay byte-for-byte valid. Separately, when a TAR entry's source file is already open, its modification time should be read from that open file rather than by looking up its path a second time.

Today `CStreamOutput::Stream` keeps an `nCrc` that `Create` zeroes. `Write` then updates it with `crc::Crc32` on every gzip call before handing the bytes to `Put`. `Finish` puts `s.nCrc` and the low 32 bits of `s.nInput` into the trailer. All of this runs on the writer's thread, so for gzip the CRC is a serial pass over every byte. The parallel deflate encoder meanwhile splits the input into pieces for its workers. That encoder already includes `Crc32.h`, so I expect it to take the checksum of each piece next to the compression and offer it as `GetCrc32()`. With that in place, the running CRC here is redundant.

The fix is to ask `s.deflate.GetCrc32()` when building the trailer and drop `nCrc`, its reset in `Create`, its update in `Write`, and the `Crc32.h` include. A comment at the trailer should say the workers compute the CRC, so nobody puts the serial one back. I prefer this to keeping a local CRC and having workers combine theirs into it. The encoder sees every byte `Write` forwards, in order, so it is the natural owner. Two sources for one value could only drift apart. I still need to confirm that `GetCrc32` reflects all input once `Finish` has flushed the encoder. It must also not miss a final partial piece, and it must come back to zero when the stream is reused for a new file. `nInput` stays as it is for the size field.

One edge case is the empty gzip. `Write` returns early on a zero length, so the encoder sees nothing, and `GetCrc32` must then give 0, which is the CRC of no data. A second is a stream that ends exactly on a piece boundary. The combined CRC must not count that boundary twice or drop it.

The TAR writer calls `UnixTimeOf(strSourcePath)` right after it has opened `hSource`. That is one more path lookup per entry, and on trees of many files those lookups add up. I'll pull the tick-to-Unix-seconds conversion into a helper in an anonymous namespace. The path overload will use it, and a new `UnixTimeOf(HANDLE)` overload will read the time through `GetFileTime` on the handle. The new overload falls back to `UnixNow()` on failure, as the path version does. I'll declare it in the header beside the path version and switch `CTarCompress::WriteFile` to pass the handle. The comparison with `kUnixEpochTicks` stays, so times before 1970 still give 0.

For tests, the gzip output should decompress with a stock inflater, and the gzip tool should accept the trailer's CRC and length. That should hold for empty input, for input smaller than one piece, and for input that is an exact multiple of the piece size and spans several pieces, across levels. A unit test should compare `GetCrc32` against a plain `crc::Crc32` over the same bytes, for more than one thread count. For the handle overload, a file with a known last-write time should give the same seconds through both overloads.